The folder-backed cloud sync store is about to be reworked, and nothing pins down that device files already on disk stay readable. Users have synced folders full of per-device JSON files written by Tolvar until now: tab-indented objects keyed by names like "tolvar.reminderStates.v1", with base64 values, fractional "time" numbers and a "device" name, for both our own file and peers' files. After any change these must still load exactly as before, with reminder states, calendar rules and meeting snapshots coming back intact and no warnings logged. Losing them would silently drop users' synced data.

Today FolderKeyValueStore reads one JSON file per device in the sync folder. The existing tests in this suite build those files through the store itself, or hand-craft odd peer content such as non-array values. So they only show that whatever the current writer produces can be read back. If I change the writer and reader together, those tests could keep passing while files written by earlier builds stop parsing. That is the gap I want closed before touching the format.

So I want a fixture that is literal bytes in the exact shape shipped so far. That means a top-level object with tab indentation and one entry per key. Each entry holds "value" as the base64 of encodeRecordArray output, "time" as a number, and "device" as a string, and the file ends with a trailing newline. Generating it through the current code would defeat the purpose. Instead I spell the JSON out by hand with small helper lambdas and write it with QSaveFile. I use fractional times like "950.25" and a "900.0" written with a decimal point, because a reader that expects integers would probably choke on those. I write two files: "mine.json" for our own device with reminder states, and "laptop.json" for a peer holding both calendar rules and meeting snapshots, so both the own-file path and the peer path get exercised.

The assertions check that fetchReminderStates returns our states, that fetchCalendarRules returns the peer's rules, and that syncMeetingSnapshots with an empty local list returns the peer's records. I use a TestClock at 1000 so the stored times are in the past. The rule's timestamp of 950 probably keeps it from being treated as expired; that still needs a look against the service's retention logic.

Silent fallback is a worry, because a reader that quietly skipped a malformed entry could still hand back empty data and log a warning. I capture messages into folderWarnings with a temporary qInstallMessageHandler and require the list to be empty afterwards. I restore the previous handler before that final check, so that gtest output is not swallowed.